When one signature listed in an OFD document's Signatures.xml has a Signature.xml that does not parse, reading the list stops at it, and the valid signatures after it are lost. The ID of the broken signature is also not counted as used. A new seal can then take an ID that is already listed, so the saved list names that ID twice. A broken entry should be skipped with a warning, the rest should still load, and every listed ID should stay reserved.

Today add_signature catches a failure from parsing a signature, drops it and rethrows. That error unwinds out of the loop in ofd_parse_signatures, so every later ofd:Signature item in the list is never read. I want non-memory errors turned into a warning that names the ID and the caught message, then a plain return, so the loop goes on. Out-of-memory should still rethrow. The second problem is IDs. max_sign_id comes only from ofd:MaxSignId and simply overwrites whatever came before. next_signature_id in the signing code starts from the owning body's max_sign_id and the IDs of signatures actually loaded. An entry that fails to read, or names no file, is in neither, and its ID can sit above a stale MaxSignId. A new seal can then reuse it.

So while reading I take the maximum of MaxSignId and each listed item's ID attribute, counted before add_signature runs, whether or not it loads. In the signing file, next_signature_id should start from zero and take the maximum over every body's max_sign_id and loaded IDs, with no owner argument, and assign_paths loses the body parameter, which new_signature no longer passes. The field comment in the header should say what max_sign_id now holds. Tests should pin down two things. With the middle signature broken, the others still load and max_sign_id is the highest listed ID. A new seal takes the next free ID both when a broken entry sits above MaxSignId and when a later entry names no file, the ID appears once in the saved list, and the new seal verifies.